The Qt file choosers have no test for the behaviour the rest of the program relies on. Requests carry pipe-separated filters ("description|pattern|…"), a default extension, an initial folder and a title. Saving "clock" in a Pascal-file save dialog must give "clock.pas" in the chosen folder. The chooser should remember that folder so a later open request with no folder starts there. An empty title should fall back to "Open". Without a test, a regression in any of these would go unnoticed. Add coverage that pins down this behaviour for both save and open.

QtUi exposes SaveFileAs, OpenFile and LastFolder, driven by a FileRequest with title, filter, defaultExt and initialDir. The existing tests in this suite drive modal dialogs through WhenModal, for example by clicking the CancelBtn child of a list chooser. Nothing covers the file choosers yet. The filter string uses the pipe-separated pairs that callers pass around, so it has to become Qt name filters. The exact result matters and is easy to get subtly wrong. I expect "Pascal files (*.pas) (*.pas)", with the pattern appended even though the description already repeats it, and "All files (*.*) (*)", with "*.*" becoming "*". I still need to check that the converter in the Qt layer really does this, rather than trusting the test alone.

I want the test to work against the real QFileDialog, not a stub. The modal hook casts the modal widget to QFileDialog, checks its window title and name filters, selects the bare name "clock" and invokes accept. The result must then be the folder plus "clock.pas", which shows the default extension is applied. LastFolder must equal the folder. That comparison relies on the temp folder string ending in a separator, which MakeTempFolder from the tests' golden support header probably guarantees. I need that header and <filesystem> for cleanup, and <QFileDialog> for the cast.

The second half checks the fallbacks. With initialDir and title both cleared, OpenFile should offer the remembered folder. I compare the dialog's absolute directory path plus "/" with the folder, and I expect the title to become "Open". Rejecting the dialog must yield std::nullopt. Going through the same test also shows that a cancelled open does not crash after a successful save. Finally, remove_all deletes the temp folder so repeated runs start clean.